Copying the fill colour into the stroke colour when a stroke is switched off is hand-written here, repeating the colour-storing rule kept elsewhere in the exporter. It should follow that one shared rule, so the copies cannot drift apart, with no change to the output.

In the `SetStroke` branch that sets `fillType` to `kFillNone`, zeroes `stroke.style` and writes "[ ] 0 d 0 w ", the code copies `graphicsState.fillColor` into `graphicsState.strokeColor` field by field. It copies the model. It copies red, green and blue when the model is 0, and cyan, magenta, yellow and black otherwise. The group that is not named keeps its old values. Another file has the same rule as a file-local `StoreColor`. It is written with the test reversed (`model != 0` takes CMYK), but it behaves the same. I'll move that helper into the shared header as an inline function and call it here, so there is one definition. Its comment will state that the other group keeps its values, because that behaviour is intended, not an accident. In the same spirit, the duplicated `keep` lambdas in `SetCharAttr` and `SetTextAttr` become one member template, `KeepRunValue`, which also needs a declaration in the class.

This should be a pure refactor. A test should check that after this path the stroke colour equals the fill colour's model and its named group. It should do so for both model 0 and a nonzero model, and confirm that the other group is left as it was. The written bytes should stay identical.